The frame's link interfaces and the frame-parts types all sit in the global namespace. That includes the help link, the tool-bar choice, the rulings and beliefs-cards links, the Subject sheet link, the holder of the sheets and pages, the frame parts and the handler list. Other areas of the program already live in their own namespaces, such as vlm::nav, vlm::options, vlm::search and vlm::frame for the command table. Putting these frame types in the frame's own namespace would keep names from clashing, show ownership clearly and match the rest of the code. Behaviour must not change.

Today this header forward-declares OptionsSheetLink, ToolsSheetLink and AppendicesLink at global scope. It then defines HelpLink, ToolBarChoice, BeliefsCardsLink, the Subject sheet link, the sheet and page holder and the frame-parts interface, all globally too. Meanwhile the command table, FrameState and the accelerators already live in vlm::frame. So CMainFrame's code is a mix of bare names and fully qualified vlm::frame:: names. Implementers such as COptionsSheet, ProgramFrameParts and the test's BareFrameParts derive from global bases.

I will wrap everything after the forward declarations in vlm::frame and close the namespace at the end of the file. The three link forward declarations move into vlm::frame as well. CMainFrame stays global. Outside the namespace, the forward declaration "class CMainFrame" stays at file scope. The holder's "friend class CMainFrame" needs care: inside vlm::frame it would name a new, undeclared vlm::frame::CMainFrame instead of the real global class, and the friend access would silently miss. So it must become friend class ::CMainFrame. CAllControlsSheet, CProppnew and the Qt classes stay global, and names used inside the namespace still find them by ordinary lookup.

Each user needs adjusting. The main frame's command source can take using namespace vlm::frame and drop the now-redundant vlm::frame:: prefixes. OnOptionsOk takes a vlm::frame::OptionsOkValues. COptionsSheet moves into vlm::options and derives from frame::OptionsSheetLink. ProgramFrameParts and BareFrameParts derive from frame::FrameParts and use frame::ToolBarChoice. The test that reaches ToolsSheetDock qualifies it as vlm::nav::ToolsSheetDock. A plain build proves most of this. The existing end-to-end tests, such as the tools-sheet one and tests that go through BareFrameParts, should still pass unchanged, which shows behaviour did not move.